Moving or rotating a ruled surface can overflow when coordinates or offsets are huge. When that happens, the surface is left holding infinite or NaN coordinates. I want such a move or turn to work part by part. Any list or reference point whose new position would not be finite should keep what it had, while the other parts still move. The rotation direction for each axis and the handling of unknown axis and list codes should be documented. Adding a point list or a surface through an absent shared pointer should raise AbsentObject, not crash.

Today Move replaces each present list with MoveList's result and rebuilds RefPoint from MovePoint. MovePoint simply adds B−A to the point, so with large values it yields inf or NaN, and that goes into the surface unchecked. RotatePoint does the same through Distance2D, PlanAngle2D and cos/sin. RotateList builds a fresh list and assigns it. Nothing checks finiteness, so one bad coordinate silently corrupts the surface.

My plan is to make MovePoint and RotatePoint validate their results with Finite, so they throw TessaroError instead of returning non-finite values. Each part update in Move, RotateList and Rotate then runs inside a small step helper that swallows TessaroError. Because every part is built into a new object and assigned only at the end, a failed step leaves that list or RefPoint unchanged, and the remaining steps still run. Another way is to validate everything first and then reject the whole operation, but the stated behaviour is per part. That way also needs a second pass over every list. In RotatePoint I switch to the PlanePoint overloads of Distance2D and PlanAngle2D, which need adding to the geometry helpers, and to PolarPoint2D. PlanAngle2D's division also goes through Div and Finite.

The header comments should say that each part is a step of its own, and they should state the sign convention per axis. They should also say that an unknown axis leaves points where they are and that an unknown list number does nothing, which is what ListByNumber returning nullptr already gives. The shared_ptr overloads of C3DPoints::Add and CRuleSurfs::Add throw AbsentObject on null. Tests should check that an overflowing list keeps its old points while other lists and RefPoint still move. They should pin the rotation direction on one axis, and check that the null overloads throw.